The reader command, like the other command-line commands and the window program, takes the directory it is started in as the base directory, where the readers and the reader file live. Starting it somewhere else quietly gives a different, empty set of readers. The base directory should default to one fixed place per user, the usual per-user data location, created on first use, so every command finds the same readers wherever it is run. A directory named with --base should still be used as given and must already exist. Option matching should also behave the same way across all the commands.

Today Reader sets base from a local WorkingDirectory helper that calls getcwd into a 4096-byte buffer and returns an empty string if that fails. So the readers the command sees depend on where the shell happens to be. The readers and today commands carry their own copies of the same helper, and the window program treats the working directory as the base. The real need is one default that every entry point shares. I'll use DefaultBaseDirectory from foundation/BaseDirectory.h here and in the sibling commands rather than keep several getcwd copies. That also lets me drop the unistd include.

Making the directory is only right for the default. If --base names a directory that is missing, that is more likely a typo than a wish to create it, so only when base equals DefaultBaseDirectory() do I call MakeBaseDirectory. If it returns a reason, I print it through CliMessage with the "scrivane-cli: " prefix and return 1 before taking the lock. LockForCommand and RecoverReaderCommit then run as before. AbsoluteBase stays as it is, because a relative --base still has to become absolute before full notes paths go into the reader file.

I'm also switching the raw string comparisons for --yes, --keep-files, --base and --minimized to CliOption, as the other commands are doing. Exactly what CliOption accepts beyond the literal spelling still needs a look. One edge case: the default may come back empty when no home is known. The window program checks for that, and I should confirm what MakeBaseDirectory reports for an empty path here. Tests should check three things: with no --base, a missing default directory is created and used; a missing --base directory is not created; and a failure to create the directory gives exit code 1 with the message.